When many image pages go into one document, every page carries its own fresh copy of the same boilerplate: its own /Type name, its own MediaBox array, its own /Rotate number and its own content stream, even when the page layout is identical to the page before it. Large scans of same-sized pages make the writer build thousands of identical objects, which costs memory while the document is assembled and repeats identical content streams in the output. Pages with the same layout should reuse these pieces, and the resulting PDF should look exactly as it does now.

Today makePage builds everything from scratch for each call. It formats the placement matrix into a small "q … cm /Im0 Do Q" content string, builds a new four-element MediaBox array from layout.mediaWidth and layout.mediaHeight, creates a new /Page name, calls pdf.newStream for the contents, and adds a new integer for /Rotate when the rotation is non-zero. For a run of pages with the same size and placement, all of this is byte-for-byte the same. The content stream is indirect, so each page adds its own stream object to the file. The rest are direct objects rebuilt for every page.

I want one place per document that hands out these objects and remembers them. That place is a SharedObjects member in Document::Private, next to IccColourSpaces, which already does this for colour profiles. It should offer a name, a box keyed by width and height, an integer, and contents keyed by the exact content bytes. For contents I key on the formatted QByteArray and not on the matrix doubles. pdfNumber already normalises values such as "-0", so two layouts that print the same text share one stream, and nothing depends on comparing floating-point numbers. The image XObject path needs the same helper for its colour-space names, so makeImageXObject and colorSpaceObject gain a SharedObjects parameter. appendImagePage passes d->shared to makeImageXObject and makePage.

There is one edge case to keep in mind. A shared direct object in qpdf is one handle that several dictionaries point at. If anything later edits a page's MediaBox or Rotate in place, every page that shares it would change. I need to check that nothing after page creation mutates these objects, and that the helper hands them out only for read-only use. The /Rotate key must still be left off when layout.rotate is zero, and the page itself still goes through makeIndirectObject as it does now.

Tests should pin down several things. Two pages with the same layout point at the same /Contents object, while pages with different matrices or sizes get separate ones. MediaBox values and /Rotate still match each page's layout, and a zero rotation still writes no /Rotate key. The written file should also render the same as it did before, with no page picking up another page's box or rotation.